The test sources have drifted from the project's formatting style. Several places have hand-aligned trailing comments padded far to the right, and table initializers padded to column widths that no longer fit their entries. Most visible are the line-pattern cases and the key-name boundary table. Other files have over-long calls and rows that a formatter would wrap differently. I want the tests to look exactly as the formatter would lay them out, so that later edits give clean, review-friendly changes and don't pull in unrelated whitespace churn.

In the line-pattern test, two of the case rows carry trailing comments: "a prefix is not the line" and "the star must give back". Both are padded with long runs of spaces so the comments line up in a column, but the rows they sit on don't need that padding. The formatter wants two spaces before a trailing comment when there is no neighbouring comment to align with, and neither of these has one. The key-name table in the KeyNames boundary test has a similar problem. Its entries are packed six per row, but the column gaps were set by hand and are wider than the formatter computes from the actual entry widths. Rerunning the formatter collapses those gaps: columns like {"0x51", 0x51} and {"F1", 0x70} become as narrow as their widest member allows. The contents and order of the cases stay identical.

I'm not hand-editing toward some other convention, such as one case per line, because the point is that the formatter's output becomes the fixed point. Any manual layout would simply get rewritten on the next run. The same pass probably touches other test files and at least one source file with a named-key array. It wraps long expectations, breaks multi-field rows with nested braces one field per line, and repacks short rows into bin-packed grids. I'd look over each of those to confirm nothing beyond whitespace and line breaks moves.

There is no behaviour to test here. The only check is that the suites compile and pass exactly as before, and that running the formatter again produces no further changes.